Slice thickness is read inconsistently across the image readers, and the NIfTI reader strays from nibabel in a few corners.

A single slice's thickness that is out of range, or too thin to place at the grid's distance in single precision, is sometimes kept silently or makes the file fail. A 2-D NIfTI image's pixdim[3] is never checked. A qform whose voxel size is out of range makes the file fail even when a valid sform could place it. A qfac other than ±1 follows nifticlib rather than nibabel.

Wanted: one rule for slice thickness in every reader, sform fallback in these cases, and a warning each time a value is replaced.

Today PixdimFault checks the qform's voxel sizes along axes of more than one voxel only for values that are not numbers. If it finds one, it tries SformInPlaceOfQform. Without a valid sform it returns the fault, and with one it stops looking. A qform size that is finite but far outside kMinVoxelMillimetres to kMaxVoxelMillimetres is left for FarGridFault to refuse later, even when a good sform sits in the same header. nibabel's affine takes the sform in that case, so I want the same fallback for out-of-range sizes. Zero stays out of this path, because zero already means "not given" and is read as 1 mm.

When there is no sform, an out-of-range finite size should still fall through and be refused with the grid. Only a size that is not a number returns its own fault there.

The second loop only walks axes up to dim[0]. A 2-D NIfTI therefore never has pixdim[3] looked at, yet that field is its slice thickness. I want the loop to run over all four fields and treat any axis beyond dim[0] as a single slice. That way a non-usable thickness there is read as 1 mm with the usual warning. pixdim[4] beyond dim[0] is time, not space, so its frame-interval handling must stay limited to axes that exist. The flag that triggers recomputing dx/dy/dz then has more than one cause, so thicknessSet becomes a more general rebuild.

qfac is the third cause. When qform_code is at least 1 and pixdim[0] is neither 0, 1 nor -1, nifticlib takes its sign but nibabel reads it as 1. I follow nibabel, warn, set nim->qfac to 1 and rebuild. The remainder of the rebuild probably recomputes the qform matrices from these fields; I still need to confirm that a changed qfac reaches them.

A thickness can also be usable on its own yet too thin for single precision at the grid's distance from the origin. FarGridFault would then refuse the whole file over an axis that carries one voxel. The readers should instead take such a thickness as 1 mm with a warning, so the grid is refused only where even 1 mm cannot be placed. That rule belongs in one shared helper, UseUsableSliceThickness, called before the FarGridFault check. It needs the float-rounding computation that FarGridFault does inline, so I factor that out as RoundingOfGrid and RoundingAlongAxis.

The helper's warning has to name the field the thickness came from. For NIfTI that is the sform's axis length when method 3 with a valid sform was used, and pixdim otherwise. So I remember that choice in a flag and build the three field descriptions from it.

The GIPL/Analyze reader needs the same treatment. It must read all three spatial sizes even for a 2-D image and carry the thickness into the record. That changes an existing Analyze test: pixdim[3] of 1e30 on a single slice now produces the "1 mm is used for it" warning and a spacing of 1.

New NIfTI tests should cover:
- a 2-D image with an out-of-range pixdim[3], which warns and reads 1 mm;
- a qform with pixdim[1] of 1e30 on a multi-voxel axis plus a valid sform, which warns and uses the sform;
- the same file without an sform, which is refused by the grid check;
- a qfac of 0.5, which warns and is read as 1;
- a qfac of 0, which stays silent;
- a thin but usable thickness on a distant grid, which becomes 1 mm instead of refusing the file.